`persons add` accepts CODE and DOCCODE values that the persons file cannot hold. That file keeps both as signed 32-bit numbers, so a value like 4294967297 or 9999999999 gets through. The command should refuse such a value and name the field, as other commands already do for out-of-range numbers.

Today `persons add` writes each argument through writeFieldArg, checks SHARED, and then runs checkPersonCard. Nothing compares CODE or DOCCODE with the signed 32-bit range that the persons file keeps. A number beyond that range, in either direction, is therefore not refused. I am adding a small check to the PersonCard header, personNumberRefusal(field, value). It returns a message when the value falls outside int32 min…max and nothing otherwise, including for any other field. It upper-cases the field name so a lowercase name still matches. I keep this next to checkPersonCard rather than inside writeFieldArg, which is generic over all tables. The limit belongs to the persons file, and the message can say so ("які вміщує файл співробітників").

The add command calls the check for CODE and DOCCODE after the arguments are written and before the person is saved, and fails with the message. The boundaries I rely on are 2147483647, which passes, and 2147483648, which is refused. Tests in HostileCli add cases with CODE=4294967297, CODE=9999999999 and DOCCODE=2147483648, each expected to be refused naming the field.